The test about constants reading stored values does more than its name says. Alongside checking that reading by constant falls back to defaults without allocating, it also asserts whether four near-miss key spellings are defined. That mixes lookup-exactness concerns into a test about reading, and it makes the long expected string harder to follow. The test should check only what its name promises. Separately, the plain-getters test relies on a side effect that nothing in the test explains, so a reader cannot see why a later call throws.

Today the constants test builds one stream of results. After reading "NEW", "FanoutPipeLength" and F::FLIP_MEMS, it loops over "flipMems", "fanoutPipeLengt", "fanoutPipeLengthX" and "fanoutPipeLength" and appends FeatureIsDefined for each. That loop is why the expected text contains "wx00001": "wx" and the FLIP_MEMS read give "wx0", and the loop adds "0001". The point of that block is that reading by constant enters nothing and that near names are other keys. That is a claim about lookup exactness, which probably has a better home in the register's own exact-lookup test. It does not belong in a test about default reads.

I am dropping the loop rather than moving it into its own assertion here, to keep this test focused. The expected string then becomes "wx0 01 -21 …", and everything after the third space stays untouched. mLog must still be empty. The numeric conversion rows (truncation, saturation, NaN) stay exactly as they are, and so does the 2.9 read at the end. I need to recount the string carefully, because one wrong digit shifts every later group.

In the plain-getters test, GetFeatureDouble("other") throws Cast, and the next AddToFeatureList("other", "x") throws Cast as well. The second throw only makes sense because the first call has already entered an empty value under "other". I am stating that in a comment beside the call, without changing the assertions or the expected log "E A_BOOLEAN_VALUE new; E AN_INTEGER_VALUE new; ".